Washable tags that fail to print when an order is taken never come out again. Their garments stay marked as due, but finishing the order later with F11 after opening it with F4 prints no tags: tags only print together with a new order's note. Also, when the tag job is saved as a PDF instead of printed, the garments stay due, so the operator is told the tags did not print and they would be produced again. Wanted: F11 on an order opened with F4 prints the owed tags while the order is not handed over (not settled and no delivery date), with or without a note. Nothing prints at a hand-over. Tags saved to a file count as printed, and the operator is told so. The "not printed" message should say when the tags will come out.

Today `save` calls `printReceipts` only when `m_printReceipt` is set and the form is not in consult mode. It passes a flag built from `state.printTags || (completing && wasIncomplete)`. Inside, after the note and its `TxUpdateSERVICO`, `PrintOrderItemTags` runs with that flag, the hand-over mode and a lambda that returns the bool from `print`. So tags depend on a receipt being printed and on the order being new or just completed. An order reopened with `Request::Change` gets no tags at F11, even when its garments still have ITE:EMITEETIQUETA 1 and ITE:ETIQUETAEMITIDA 0 because the label printer failed the first time. The bool callback also throws away `savedToFile`, so a PDF counts as a failure. The garments stay due and the next pass would emit them again.

I want to split tag printing out of `printReceipts` into its own step after it, run when a finish was requested outside consult mode. The decision whether tags are due gets its own pure function next to `PrintOrderItemTags`. It takes the print settings, the order record, and a small struct describing the occasion: taken as new, reopened, note due, hand-over mode. Its rules are: never with tags off or in hand-over mode. Print when taken as new and a note is due, which keeps today's behaviour. Print when reopened and the order is not handed over, meaning `baixaServico` is 0 and `dataEntrega` is null. Keeping this out of the form makes it testable without UI. I could add more conditions to the `tagsDue` boolean passed into `printReceipts`, but that would keep tags tied to the receipt path. A reopened order with no note due would still never reach them.

`PrintOrderItemTags` keeps its own guard on `printTags`, `settings.printTags` and `handOver`. Its callback changes to return the whole `shell::OrderPrintResult`. For that, the form's `print` becomes a thin wrapper over a new `printOrder` that returns the full result, still filling the receipt and label printer names from the form state and still recording `paidTotal`. Other callers of `print` keep their bool. When the result is neither printed nor saved, the garments stay due. The operator then gets the unprinted text, which now also says the tags will print at the next F11 on the order opened with F4, but only when the order is not handed over. When the result is saved to a file, the garments are marked as printed, and the operator gets a different text saying the tags went to a file. The out-parameter is renamed `toTell`, since it no longer only reports failures.

The tag step builds its own settings from `m_settings` with `printSettingsOf`, because it no longer shares the local `settings` inside `printReceipts`. There are edge cases to check. In consult mode nothing prints. An order reopened after settlement or with a delivery date gets no tags. A completed incomplete order still prints tags only with its note. Moving the tag call out of the `m_printReceipt` branch changes when it can run at all. It probably should line up with `finishRequested`, but I need to check that no path sets `m_printReceipt` without a finish request, or those tags would be lost. The dialog after "Erro atualizando ITENS" stays as it is.

The existing tests need their printer lambdas to return `shell::OrderPrintResult`. Tests should cover these cases. The due-tags function: tags off, hand-over, new with and without a note, reopened while open, and reopened once settled or dated. A printer result that is neither printed nor saved leaves the garments due, asks for one job, and names every garment with its count. A saved-to-file result marks the garments as emitted and reports them as saved. The unprinted text mentions F11 only when the order is not handed over.